The stream-reader test that feeds a WAVE file through standard input can take down the whole test binary. The sound is larger than a pipe holds, and the reader reads only its beginning. When the read side closes, the background writer gets SIGPIPE and the process dies instead of the test finishing. The test should pass reliably, the writer should simply stop on a broken pipe, and the signal handling and standard input should both be restored afterwards.

Today the test redirects standard input to the read end of a pipe. A TPipeWriter pushes the bytes of sound.wav into the write end while a TVFFileRef opened on "-" reads the first 500 samples. Only after the writer's scope ends is stdin restored with dup2(savedInput, STDIN_FILENO). The file is bigger than the pipe buffer, so the writer is still blocked on a write when the reader has finished. Once the last read end goes away, the next write raises SIGPIPE, whose default action kills the process. The order also matters. STDIN_FILENO still holds a reference to the read end until the dup2 back, and that dup2 currently runs after the writer's scope, which presumably waits for the writer to finish. That can hang.

I will ignore SIGPIPE for the duration, using std::signal with SIG_IGN, and put back the previous handler at the end. Writes then fail with EPIPE. I am assuming the writer treats that as the end of its work, and that still needs a check. I will also put the file ref in its own inner scope so the reader closes first. Then I restore stdin inside the writer's scope, which drops the last read end before the writer is joined. Changing the signal disposition for the whole process is acceptable in a test. What the test should pin down is that it completes without a signal for input larger than the pipe.